Several test files each carry their own private copy of small helpers: signal-to-error ratio, sine tone generation, file read/write, sample meshes. The copies have drifted apart in detail. Tests should share one definition of each helper so comparisons mean the same thing everywhere and fixes land once.

This decoder test defines its own `snr_db`. It compares `reference` against `test` shifted by `lag` frames. It skips 8 frames at each end, sums signal and squared error across all channels, and returns 10·log10(signal / max(error, 1)). Another test has an `snr_db` with the same name but a different shape. That one takes only source and decoded vectors, has no lag or channel count, and does not trim the ends. With two definitions under one name, a reader can't tell whether numbers from the two tests are comparable. I want a single shared signals support header, included here as `tests/support/signals.h`, so the local copy can go. The call sites in this file probably stay as they are. That holds only if the shared helper keeps the `(reference, test, channels, lag)` signature and the edge trimming. I still need to confirm that against the header.

I'm doing this as a shared support header rather than by renaming each local copy, because the real problem is the duplication itself. The other files get the same treatment: tone generation becomes `sine_pcm` with an explicit amplitude, and the file and mesh helpers move out too. Once the local copy is gone, `<cmath>`/`<algorithm>` may no longer be needed here, though `decode_file` may still use one of them. The existing thresholds should hold unchanged as the guard that the shared `snr_db` computes what the local one did.